The model-layer tests for parts (frame drawing, tree, geometry, deletion, thumbnails, connectors) still construct the real simulation engine and run window and include their app, board and script headers. That makes model tests depend on the whole runtime. They should build and run against the model alone, using recording test doubles for the engine and board host.

Right now the edit-frame fixture holds a TSimMainF and sets its SelectedPart to steer how the frame is drawn. It includes "app/MainForRun.h" and "script/run/SimMain.h" just for that. The sibling tests do the same with TSimMainF, TMainForRunF and TTmExeDM: SelectedPart, RunRoot, WorkPending, CarriedPart and ExportView. So a model test links the runtime. The model probably sees the engine through an interface. I switch the fixture to the recording run engine from "model/ModelDoubles.h", set its Selected field, and drop the two includes.

I keep the test assertions as they are. The handle sizes still shrink on short sides, and with no selection the frame stays plain, with hw at -8. The other files need the same renames. A couple of tests depend on runtime-only behaviour, such as the deferred-deletion queue and RunFlags hiding. Those probably belong with the runtime tests rather than here. The recording double has to expose Selected, and the doubles file needs a look to confirm it does.